Printing a long document, or saving it as PDF, from a document's own window gives no sign of progress, and the rest of the program stays live while it runs. The operator should see the program's progress window for the whole job, and no other command should be able to start until it ends.

Today the Progress header holds only the abstract Progress interface and the silent NoProgress. The document window in the platform layer calls PrintJob::print and savePdf with no progress at all. The progress window itself, frmElaborazioneInCorso, belongs to the shell, which the platform layer must not depend on. So I am adding a scoped guard, JobInProgress, that the document window creates around the job. The shell registers an open callback and a close callback at wiring time; the open callback begins the window and hands it back as a Progress&. When nothing is registered, the guard falls back to its own NoProgress member, so tests and headless runs need no window.

The guard disables the window that started the job, remembers in m_wasEnabled whether it was enabled, and restores that state in the destructor. Copying is deleted so close can never run twice. Of the two saves, only PDF saving gets a guard, because .docx saving runs no paged layout. Document::print and savePdf need a progress argument, and print lays paragraphs out in chunks so that it can report between pages. A test should check that pages laid out in chunks match the whole document laid out at once, and that progress values get reported.